A full read of a connected device asks for more than it needs. Command 0 is sent again even though connecting already read and stored its reply, the device identity, which does not change during the session. The set of commands chosen is also not the smallest that covers every value. A full read should send the fewest exchanges that carry every value and should skip command 0 once connecting has stored it. That saves time on a slow link.

Today `full_read` walks every registered host variable and takes the first carrier `read_carriers` gives for it. It de-duplicates those carriers by command and index with a `std::set`. The result is correct but greedy per variable. It can pick several commands where fewer would cover the same values. It also knows nothing about what the session already has, so command 0 is planned and sent again right after `connect` stored its reply with `store_reply(0, ...)`. The same hand-rolled loop exists in the session's read-from-device code, so the fix belongs in one shared place: a read plan built once from the engine. Both callers can ask it for a full cover or for a cover of named variables.

The wire device builds that plan lazily in `read_plan()` so repeated reads reuse it. Right after command 0 is stored in `connect`, I record it in a held list, exposed through `held()`. `full_read` then asks the plan for a full cover that excludes held carriers. The device session copies that held list. It answers command 0 from its kept identity and takes its plan from the wire device when one exists. Probably the `<set>` include can go. A test should pin down that command 0 is absent from `full_read` after a successful connect. It should also check that the chosen carriers still cover every variable some read command carries, and that the plan is built only once.